Saving a picture today writes it at exactly the quality that is requested, so nothing keeps a JPEG, WebP, JXL or HEIC file under a byte limit. Users want a maximum file size. The save should find the highest quality at or below the requested one whose file fits, write only that file, and report the quality it used.

At the moment TBitmapEx::SaveToFileEx looks up the format row for the file name. It refuses a row without a Save and an empty picture, then calls row.Save, which encodes the picture and writes the file in one step. Because of that, nothing can learn how big a file would be before it exists. The format writers now have Encode functions that return the bytes, for example EncodeJxlFile, EncodeWebpFile and EncodeHeicFile, and row.Encode can reach them. EncodeWithinSize can try qualities against maxBytes. Once one fits, I write its bytes with WriteFileAtomically. If nothing fits, nothing is written.

I pull the checks into a private RowToSave so that SaveToFileEx and the new SaveWithinSize refuse the same cases in the same way. A maxBytes of 0 or less, or a row without Encode, falls back to a plain save and returns 0. Tests should pin down several things: the returned quality never exceeds the requested one; the written file fits within maxBytes; a limit too small even at quality 1 throws and leaves no file behind; and a format without quality saves normally and returns 0.